In the drop-down directory tree of the path combo, the selected folder is shown in the grey "inactive" style, because keyboard focus stays with the combo. Users can barely see which folder is selected. The selection should look like a normal focused highlight while the dropdown is open.

TDqDirTreeView is a popup tree under a combo that keeps the keyboard focus; CloseUp just hides it. Since the tree never gets focus, the control draws its selected item with the unfocused colours, even though the user is clearly moving through it. I don't want to give the tree real focus, because keyboard handling belongs to the combo. Faking focus through messages would be fragile too. The better fix is to use the tree's own NM_CUSTOMDRAW notification and only change the colours.

I override NotifyReflect. Any code other than NM_CUSTOMDRAW still goes to TCustomTreeView. At CDDS_PREPAINT I return CDRF_NOTIFYITEMDRAW so the control asks about each item. At CDDS_ITEMPREPAINT, if the item wrapped in TTreeNode matches Selected(), I set clrText and clrTextBk to COLOR_HIGHLIGHTTEXT and COLOR_HIGHLIGHT. Every other stage gets CDRF_DODEFAULT. The header probably needs the override declared, and that needs a check. A test should open the dropdown and confirm that the selected row uses the system highlight colours, that the other rows draw normally, and that the highlight follows the selection as it changes.